Words That Fit Here is slow on a crossed slot when the word list is large, because every word is trimmed and fully checked. I want crossed slots to turn most words away sooner. A word stored with trailing blanks must still be judged only by its letters.

Today FindWordsThatFit trims each word's trailing blanks first. It then rejects words longer than kWordWidth or whose length is not set in lengthFits, and only then calls Agrees. On a slot crossed by Down words, most words differ from a capital at the first fixed square. I want a check before the trim that compares the untrimmed text against slot.letters and stops at the first mismatch. The trap is a blank: a trailing blank sitting on a crossing capital disappears once the word is trimmed, so it must not count as a clash. Only a non-blank character that differs from the capital can reject a word early. Once the early check runs, I have to look at the length test again. Folding all longer words into one extra lengthFits entry avoids a separate bound, and an all-blank word has to be skipped.

The test pins this down. It adds "OX " when TAN runs Down at square 3, with the Across slot taken at square 1. The blank after OX lies on the T. Without clean fits, OX is listed after AT. With clean fits it is dropped, because it ends against the T.